The window has no way to review the game on the board, and nothing tells the player how far a review has got or when it ends. A review is wanted from the Game menu. While it runs, the player should see its progress. When it finishes or is stopped, the player should be told so.

Today DrawInfo shows, in order, the cell prompt and then any pending info_string message. DisplayMain draws the move list, the browsing frame and then the status. The review task runs off the window thread and publishes its state through review_run, using atomics for phase, done and total. The window therefore has to poll that state each frame. I do not want to push it from the task. So in DisplayMain I call TakeReviewOutcome before drawing. It turns a finished or stopped review into a one-time info line message. Then I call DrawReviewProgress after the browse frame, so the progress overlay sits over the board.

In DrawInfo the running review's ReviewProgressText goes in yellow after the cell prompt. It pre-empts the sticky message, which returns once the review ends. An empty string means no review is running, and the usual path follows. The end-to-end test should open Game, Review game on a loaded blunder game. It should wait for the review summary, then check that the move-list mark shows in its colour and that the saved PGN carries the annotation.